Today the batch runner needs a non-const speech enhancer. The enhancer keeps its scratch buffers inside the instance, so only one call can run at a time. That stops us from sharing one loaded model across threads, for example to process several files or channels in parallel, without loading the model again for each one. The goal is an enhancer whose calls leave the loaded model unchanged. Several threads should be able to use one instance at once, and the batch entry points should accept a const enhancer.

At present, VariableLengthSpeechEnhancer holds intermediateResultA_ and intermediateResultB_. Each is sized to processedSegmentLength, and enhanceNormalizedSignal writes every segment into them. So enhance, enhanceNormalizedSignal and ChannelStream all need a mutable enhancer, and the header comment limits each instance to one call at a time. I plan to make those buffers locals inside enhanceNormalizedSignal, so each call owns its own segment-sized vectors. The enhancing methods then become const and ChannelStream takes a const reference. The other option was a mutex around the shared buffers. That would keep calls serialized, and serialized calls are the problem. A thread-local cache would add hidden state for the saving of two allocations per call, which is small next to a model run. Two things still need a look: whether ChannelStream keeps any scratch of its own, and whether SpeechEnhancer's inference through base_ is actually const-callable and reentrant. Making the API const is only honest if it is.

Once the enhancer is const-correct, this batch file has to follow. BatchRun stores enhancer_ as a const reference, and both runBatch overloads take const VariableLengthSpeechEnhancer&, with matching declarations in the header. Nothing in BatchRun's behaviour changes. Callers that pass a mutable enhancer still compile. A test should run enhance on one instance from several threads at once and check that each output equals the single-threaded result. It should cover both inputs shorter than a segment and multi-segment ones.